In subtraction mode, taking back a stat the player never got in this game still goes through and drives the player's totals below zero in every report. A take-back should be refused, with a beep and a clear status message, when there is nothing standing to take back.

Today clsGame::AddStat negates the value in subtract mode and passes it straight to PlayStore::RecordAction without any check. So a kill, error or pass rating can be taken back from a player with none recorded, and the kept sums go negative. I need a per-player, per-game query in the store header, next to PlayerTotals, that says how much of one kind stands. For a count kind it is the kind's own total. For an attack result it is the smaller of that result and its attempts, because taking the result back also takes an attempt. For a rating it is the passes of that rating still standing, meaning passes rated less those taken back. That is why the query takes the rating value as well as the kind.

I could compare against PlayerTotals instead, but those read the combined sums and may not keep a count per rating value. A dedicated StandingTotal answers exactly the question the refusal needs. AddStat then returns bool, so callers can tell a refused take-back, and the status names the rating as "pass rated N". Tests should check that a take-back with zero standing is refused and writes nothing, that an attack take-back is limited by its attempts, and that rating counts are kept apart per value.